The evaluator repeats the same few tests by hand in many places: "inside a call and past the time limit", "this variable is set and not void", and "this node is a constant literal, so use its kept value". Each copy is written slightly differently, so a future fix to one rule can easily miss a site. The operand lookup that most binary operations consult is also an out-of-line call on a hot path. I want each rule stated once and used everywhere, with every result, time-limit outcome and timeout log left exactly as it is today.

Today `evaluate`, `evaluateBinaryNode`, `evaluateOperand` and `evaluateArrayAccess` each write `callDepth > 0 && checkTimeLimit()` inline. The header already has `runOutOfTime`, but that calls `timeIsUp` and does not log, so it is the wrong one for these sites. The "set and not void" test appears as `findVariable` followed by `!isVoid()` in `storedOperand`, in both the VARIABLE and ARRAY_ACCESS cases of `isSideEffectFree`, in `evaluateOperand`, and in `evaluateVariable`. The constant-literal test, a LITERAL kind with `isConstant` and then `value()`, appears in `storedOperand`, `isSideEffectFree`, `evaluateOperand` and `evaluateArrayAccess`. Nothing is broken. The cost is that the same rules exist in several spellings.

My plan is three small private helpers in the header. `nodePastTime` wraps the call-depth and logged time check. `heldValue` takes a name and a slot cache and returns the stored value, or null when the variable is unset or void. `constantValue` is static and returns the kept value of a constant literal, or null for anything else, including a null node. I then rebuild `storedOperand` from the last two and move it into the header so the compiler can inline it, since it is asked for most operands. The out-of-line definition in this file goes away. I could have extended `runOutOfTime` instead, but it deliberately skips logging, so a separate name keeps both meanings clear.

Next come the call sites, and each must stay equivalent. In `evaluateOperand` the old code read a variable in place only when `laterSideEffectFree` was true, and read a constant literal in place regardless. Both branches collapse into one: when the node is present and either later operands are side-effect free or the node is not a variable, ask `storedOperand`. For a non-variable node that returns only a constant's value, so nothing new gets read in place. In `isSideEffectFree`, LITERAL and VARIABLE can share `storedOperand(node) != nullptr`. For a literal that is exactly `isConstant`, and the function already returns early on a null node. ARRAY_ACCESS becomes `heldValue` plus the index recursion. `evaluateVariable` uses `heldValue` before falling back to calling a function of that name. `evaluateArrayAccess` uses `constantValue` on the index and still passes a void index to `elementOf` once the time is past.

The edge cases I must keep are these. A void variable is never read in place, and an unset name still resolves to a call when `functions` or `builtins` holds it. The time check in `evaluateBinaryNode` still runs twice, once per operand, so a timeout between the two voids only the right-hand side, as before. `constantValue` must tolerate null because `node.index.get()` may be null. The old inline check covered that, and the fallback still calls `evaluate`, which returns void for null.

In the same pass, `hasOptionWord` can return false at once for empty option text. That lets `runFunctionDecl` drop its own `optioned` guard without changing what it computes. Any other callers of `storedOperand` or `hasOptionWord` probably need no change, but I should check them.

Tests should pin down the behaviour that must not move. Binary operations on variables and constants inside a call that runs out of time should give the same results and one timeout log. An operand that a later side effect changes should still be copied, not read in place. A void or unset variable that names a function should still call it. Constant and computed array indices should work both inside and outside calls. A function declared with no options, one with "array", and one with "void" should each behave as before.